Saving or syncing many launch entries is slower than it needs to be. Entries often sit in sibling folders of the same repository, and each distinct folder is walked up to its repository root on its own, checking ".git" at every level. Then, for the widget subtitle, each file entry's path is checked once more to see whether it is a directory. I want one pass over a set of folders to reuse what it has already learned about shared parent folders. The answers must stay exactly the same as the single-folder lookup in every case, whatever order the folders are looked up in.

Right now GitInfo::gitDir takes a folder and expands the tilde. It standardises the path and confirms the folder is a directory. Then it walks upward, stat-ing "<dir>/.git" at each level until it finds a .git directory, a .git file with a usable "gitdir:" line, an unusable .git file, or the root. scanEntries only caches by the exact folder string, so "main/a/b" and "main/a/c" each walk all the way up separately. The widget sync then calls QFileInfo::isDir on each entry's path through subtitle, even though the scan has just stat-ed that same path.

I'll add a finder object that lives for one pass. It keeps a map from encoded directory path to the answer its search produced. During a walk I record every directory passed through, and when the walk ends I store the final answer for all of them. Any later folder that reaches an already-known directory stops there. That reuse is valid because every directory below a known one would have continued the walk into it anyway and ended at the same answer. The finder also returns the standardised path and whether it is a directory. Any folder found in the map must be a directory, since only directories that passed the check or sit above one go into it. gitDir itself becomes a throwaway finder, so there is only one implementation. The finder trusts what it saw for its whole life, so it is meant to be made per pass and dropped, and used from one thread at a time. I'm not adding a cache that lives longer, because invalidating it would need file-system watching.

Edge cases need care. An empty folder returns nothing and does not count as a lookup. The root path "/" uses "/.git", as it does today. A .git file that cannot be used ends the search with no answer, and that "none" gets recorded for every directory walked, which is correct because the walk would have stopped there for them too. A FIFO named .git goes through readSmallText and fails, giving none. A folder that does not exist, or a regular file, fails the directory check before anything is recorded, so it pollutes nothing. A relative folder like ":relative" is made absolute against the working directory, which the test has to copy when it builds its expected path.

On the caller side, scanEntries keeps its per-folder hash but now stores the finder's full result. It reports isDirectory only when the looked-at path equals the entry's folder string exactly. A folder with a tilde or ".." does not name the entry's own path as written, so for those I leave the value unset. The scan gains an entryIsDirectory list, and the widget feedItem passes it into a subtitle overload. That overload falls back to QFileInfo when the value is nullopt, so the old subtitle(item) behaviour stays as it is.

The folder-lookup counter comment should say that finders count too. The counter still goes up once per non-empty find call, including calls answered from the map.

For tests, I'll turn the existing gitDir rows into one shared table of name, folder and expected result, so both tests read the same cases. A new data-driven test feeds every case through a single finder, once in table order and once reversed. The reversed run matters because the shallow folders come first in one order and the deep ones first in the other, which exercises both filling the map and reusing it. For each case it checks that the git directory matches gitDir's expectation. It also checks that the path equals the cleaned absolute form of the input, and that isDirectory agrees with QFileInfo, which covers the FIFO, missing-folder and plain-file cases.